On the quantity sheet, the row command for reading quantities from Excel (N12) is greyed out with a "后续版本提供" tooltip, like N11. Users cannot import Excel quantities into a division. It should open the Excel import for the current sheet and write the rows into the project.

Right now createRowCommands loops over N11 and N12 and disables both with the "later version" tooltip. The Excel import form has also kept its OK button disabled, so nothing could be written anyway. Now that the import can write into the sheet, N12 should be wired up and N11 left as it is. I'll break the loop into explicit calls: N11 stays disabled with its tooltip, and N12's triggered signal connects to a new N12Click slot. The import form belongs to the project window, not the sheet, so the sheet gets an openExcelImport callback set by TfrmDGXM. N12Click will probably call it only when it is set.

The sheet also has to say where the rows land. The place is the current bottom division, or the division of the current quota row. Anywhere else there is no place, and N12Click should probably just not import there. After the import, excelRowsImported marks the sheet changed, requeries on the first imported row and refreshes the division flags. The import test should pin down that RzBB_OK is disabled before a file is opened and enabled once one is loaded.